Reading the directory of a very large zip archive, one that lists millions of entries, costs far more memory per entry than listing, extracting and comparing need. Every entry carries its own name buffer and fields that nothing uses after the directory is read. I want the directory held compactly. Listed names must still come out exactly right, with case differences, code page 437 names, the longest allowed names, dropped drive prefixes and entry comments all handled. It should also be possible to keep a directory after its reader is gone or has read the archive again.

Right now each TPkHeader owns the stored name as a QByteArray in FName, plus an EBuffer. It also carries ErrCode, PkVersion, Tag, DirLength and IsAE2, and Derive() works out Zip64 from the offset and sizes and IsDir from FName and Attr. TZipRead::Directory() returns a std::vector<TZipDirEntry> built from a FileList, and ClearFileList() just clears that list. So every entry brings at least one heap allocation for its name, and more for the listed QString, on top of a header padded out by fields that later steps never read. At millions of entries that overhead outweighs the data itself.

My plan is to make the header hold only what listing, extraction and comparison use, ordered so it packs tightly. The names go to a directory object, which appends each listed name as UTF-8 to one shared buffer and records where each name ends. I could keep a QString per entry, which would be the obvious move, but that keeps the per-entry allocation I am trying to get rid of. IsDir then has to be settled while reading, from the stored name and the folder attribute, since the header no longer keeps the name. Finding an entry from a header reference becomes an address calculation into the header array. I compare the addresses as integers, because '<' between pointers into different arrays is unspecified. The directory lives behind a shared pointer. ClearFileList() then swaps in a fresh one rather than clearing in place, so a directory handed out stays valid after a reread or after the reader is destroyed. The reservation made from the end record's entry count has to be capped by what the directory's size can actually hold, so an archive cannot make us reserve memory just by claiming a large count.

Callers change with it. The restore runner takes a const TZipDirectory& in place of the vector, still indexing it and reading Entry.Name and Entry.Header->IsDir, so the directory has to offer size(), operator[] and a returned entry with those members.

The edge cases are mostly about names. Names that differ only in case must stay three separate entries, and lookup must be case-exact. Code page 437 bytes must convert properly, and a leading drive must still be dropped. A comment on an entry must be skipped without shifting the next entry's offset. The longest stored name, 65535 bytes that each become a three-byte UTF-8 character, is nearly 200 KB in the buffer, so the end positions cannot be 16-bit. A lookup name that is not valid UTF-16, such as one starting with a lone surrogate, becomes lossy when converted to UTF-8 and must match nothing.

The test should build an archive covering each of these cases, with comments on some entries. For every entry it should check Filename, the directory's Name, IndexOf, IsDir being false, and extracted data that is distinct for each entry. It should confirm that a wrong-case name and a lone-surrogate name return -1. It should also confirm that a kept SharedDirectory differs from the reader's directory after a reread and still gives every name after the reader is destroyed.